On the Postgres store, a query like "select ... from (select ... union all select ...) order by ..." forces the server to sort every row before a cursor returns the first page, so a grid over such a view waits for the whole result. That undercuts the paged cursor reading the store now does. I want these queries to be translated so the server can read the union in order and hand over first rows promptly. Results must be exactly the same, and other backends must keep their current translation.

Today `selectBlock` translates the select list, FROM and ORDER BY independently, and `query` emits each member of a compound with `compoundMember`, separated by UNION, INTERSECT and the rest. A derived table that is a UNION ALL gets no ordering of its own. Only the outer ORDER BY sorts. On Postgres, a union whose branches are unsorted can only be sorted as a whole. If every branch carries the same ORDER BY, the planner can merge already-ordered inputs and the first rows come out early. The backend interface gets `orderedBranches()`, false by default, so only a store that benefits opts in. The Postgres dialect probably returns true, which still needs a look.

The outer select knows the ORDER BY, but the inner union is translated later, through `query`, when FROM is handled. So I compute the branch ordering in `selectBlock` before the list is emitted. I park it in `m_branchOrder`, keyed by the token where the union starts, which is `from + 2`, just inside the opening parenthesis. `query` takes it with `std::exchange` only when its `b` matches. That keeps it from leaking into an unrelated nested query and clears it once used. When an order is present, each member is wrapped as "(member ORDER BY ...)". Threading a parameter through `compoundMember` and the FROM translation would reach much further than this single hand-off.

`branchOrder` is deliberately strict and returns empty whenever it is unsure, so nothing changes. FROM must be exactly one parenthesised item, optionally followed by one alias token. At top level inside it, `skip` steps over nested parentheses, and I require at least one "UNION ALL SELECT". Any other set operator, a bare UNION, or an inner ORDER BY rejects the case. The union's column names are those of its first branch. Leading DISTINCT, UNIQUE or ALL is skipped. An item's name is its last token if that token is a word or quoted name not preceded by an operator, and a "*" aborts because positions after it are unknown.

Each outer key loses its NULLS FIRST/LAST and ASC/DESC. What is left must be a bare name, or the alias, a dot and a name. That name must match exactly one first-branch column. A duplicate, an unnamed expression column, an ordinal or an expression key all reject. I emit keys by position, because branches after the first may name their columns differently. I also make NULLS explicit, defaulting to LAST for ascending and FIRST for descending as Oracle does. That way each branch's order is unambiguous and matches the outer sort.

The outer ORDER BY stays, so the result is identical whether or not the planner uses the branch orders. `orderBy` itself stays as is. I need `<algorithm>` for `std::find`. The header declares `branchOrder` and the member. I also fix a garbled comment on `derivedName` and `spelled` that sits next to the new declaration.

Tests should pin the translated text for the opted-in backend: positional keys, explicit NULLS, parenthesised branches, and an alias-qualified key. They should also check that the translation is unchanged for a backend that does not opt in, and for each rejecting case: "*", a duplicate name, an expression key, a plain UNION, an inner ORDER BY, and FROM with a join. Against a live Postgres, rows read through such a query should come back complete and in the right order.